Windows using the default frame look dead. Their caption and buttons are never drawn, and the background is never filled with the class brush. Dragging the caption does nothing, and so do the close, minimise and maximise buttons. Anything drawn outside a paint pass never reaches the screen. Default windows should paint, erase, drag and respond to their buttons like classic ones.

Right now DefWindowProc handles WM_PAINT by validating the window and returns 0 for WM_ERASEBKGND, so nothing is erased. WM_NCPAINT and the non-client button messages fall through to the default case and do nothing. On the paint side, PaintTopLevel presents the damage right after PaintTree. That means pixels drawn at any other time are never handed to the host. I want to keep the frame painting and the mouse tracking in their own file, the classic-look one. This internal header then needs declarations for PaintDefaultFrame, TrackDefaultFrameButton, DragByCaption and EraseWithClassBrush, plus the Gdi include for HDC.

For presenting, I don't want every out-of-pass draw to call Present on its own. I'll collect an unpresented area on each top-level window through MarkForPresent. PresentPending then flushes it when the pump goes quiet, in WaitMessage and at the end of PumpMessages. A frame button should act only when it is released over itself. A double-click on a button counts as another press. A test should cover dragging the caption, and show that maximise fires only when released on the button.